Drawing tools accept strokes whose coordinates are non-finite or lie beyond ±16777216. Such strokes are dropped when a saved drawing is read back, and when undo reads layers back. The user loses work without warning. Strokes outside the range should be refused up front, with a message to the user.

Today the range check lives only in the loader. MendStrokeRecord compares each point against a file-local kMaxCoordinate and leaves out any stroke beyond it, adding a note to the load report. Nothing on the editing side looks at the coordinates. AddStrokesAsNewLayerAt and AddStrokesAcrossLayers take whatever they are given, so a stroke can be drawn now and then vanish on reload or undo. I'll move the constant into GR_StrokeData, together with an IsWithinDrawingRange check. That check must reject NaN too, so it negates a <= comparison. The loader, the store and the tools then share one definition. The loader keeps its separate "not a finite number" note, because that check runs first.

On the access class, a static helper tests every stroke. If any one fails, it deletes all of them, clears the vector, shows the alert, and returns true. The strokes are refused together, before any edit opens. It has to be static because the stroke tool and CDrawTool::AddStrokesAsNewTopLayer must call it before DT_CreateDrawingIfNeeded; otherwise a refusal would leave a new, empty drawing behind. The one-shot entry points call it too. Tests should pin down that an out-of-range or NaN stroke leaves no drawing, no layer and no undo step.